When a saved menu entry's "selected" value matches none of the dropdown's options, the dropdown quietly shows the first option. A mistyped or outdated value gives no sign at all. The loader should report the mismatch, naming the menu, the entry and the value, so authors can fix their menu data.

In Dropdown::ReadMenuObject, the current loop starts at index 1 and searches for an option whose TextOf matches `selected`. When it finds one, it rotates that option to the front and breaks. If the search runs to the end without a match, nothing happens and option 0 remains the visible one. If the match is already at index 0, nothing happens either. Because the loop starts at 1, the code cannot tell "already first" apart from "not found". That is why I'll restructure it rather than just add a trace after the loop. I'll scan from index 0 to get a position `at`. If `at` reaches options.size(), the value matched nothing. A match at 0 needs no rotation. Any other match is rotated to the front as before. The rotate bounds and the visibility loop that follows stay unchanged.

The trace includes entry.menuName, the entry index and the unmatched string, and it says the first option is shown. An empty options list also reports a mismatch, which is arguably correct. Tests should check three cases: a matched value moves to front and is the only opaque sprite, a value already first causes no reordering and no trace, and an unknown value produces the trace and leaves the order unchanged.